The fleet view trusts whatever summary the read history hands it. If a location's latest read failed to connect, the row loses its clock offset even though an earlier read measured one. Drift figures are copied whether or not there are enough reads to support them. The row cannot say when the location last actually answered. The history should supply the latest read and the underlying offsets instead. The view should work out the row itself: the last answer, the most recent meaningful clock offset, and drift only where a fit exists. Operators need to see unreachable or drifting locations accurately.

Today `FleetRows::build` fills each row from the plan database snapshot. It then finds the matching `LocationHealth` by the slot built from its flat `masterGroup`, `group` and `location` fields and overwrites the row with pre-digested values. If `h.lastReadTime` is later, the time and the optional `lastState` win. Then `clockOffsetSeconds`, `program`, `driftSecondsPerDay`, `drifting` and `daysUntilClockLimit` are copied unconditionally. So an unreachable location whose offset was reset in the history wipes the row's offset, and a location with too few reads still gets whatever drift number the source chose.

The history is being reshaped to carry raw facts instead of conclusions. These are the latest `ReadRecord` (with its own `LocationKey`, state, bytes, `hasClock`, integer offset and program), a `lastAnswered` time, and the accumulated `drift` samples with a `fit()`. That moves the interpretation into the row builder. I'll keep it in one helper, `joinHealth`, rather than inline, because the rules now have branches. The slot lookup reads the key from `latest.location`.

The rules I want follow. State and time come from the latest read only when it is later than the snapshot, as before, and now bytes do too. For last answered, the snapshot counts only if its state brought data back, meaning validate passed, validate failed or partial data. I take the max with the history's value so a failed connection doesn't erase an earlier answer. For the clock offset, the latest read wins when it has a clock. Otherwise I fall back to the last drift sample, but only if there is one and it is not marked `clockSent`. A sample taken around a clock set probably says nothing about the current offset. If neither applies, the row keeps the snapshot value. Program still comes from the latest read unconditionally. Drift, the drifting flag and the limit time are set only when the fit is `known`. The limit becomes an absolute `clockLimitAt`, set only if the fit says it crosses. A never-read snapshot keeps `lastReadTime` 0 and gets no last-answered from the snapshot.

Everything that produces `LocationHealth` must move to the new shape. That includes the generated demo history, the recorded test history (now keyed by `LocationKey` with read vectors), and the fleet fixtures. The chart source now returns read records, so the window test builds reads and derives the offset history with `offsetHistoryOf`. The row struct needs `lastAnswered` and `clockLimitAt`, and whatever displays `daysUntilClockLimit` probably still needs a look.

Tests should pin down the following. The drifting fixture, ten daily offsets gaining 9 s a day, yields a known fit flagged as drifting. Healthy locations without drift samples are not given drift figures. The unreachable location shows connection failed, a last answered of 48 hours before now, and does not lose an offset it had. The wrong-clock location reports 300 seconds from its latest read.